Clicks files (lines of "<frame> <x> <y> left|right", with '#' comments) are read by several tools, and each has its own parser with its own rules. The simulator rejects malformed lines with a line-numbered error. Other readers quietly skip bad lines or treat a missing file differently, and the writers each build the line text by hand. The same file can therefore mean different things depending on which tool opens it. Every reader and writer, starting with the simulator, should follow one definition of the format, so that a file is either valid everywhere or rejected with the same message.

Today the simulator's main file has its own `Click` struct with an int frame, x, y and a forward flag, and a `readClicks` built on ifstream and istringstream. It drops a trailing '\r' and skips blank or whitespace-only lines and lines whose first non-blank character is '#'. It then requires exactly four fields, a non-negative frame, and a button of "left" or "right". Anything else fails with "path:line: expected <frame> <x> <y> left|right". Valid clicks are stable-sorted by frame, and the input lambda walks them with a cursor, pushing each click whose frame matches the current one.

The trouble is that this logic is duplicated. The report tool has its own parser and its own `Click` struct. The campaign and make_game `storedClicks` helpers silently `continue` past malformed lines and only skip a '#' in column 0. The solver and trial code format lines with string concatenation. A shared reader and formatter in gameplay, returning the existing `gameplay::ReplayClick` that replay already uses, removes the drift. I'd rather reuse `ReplayClick` than lift the simulator's `Click` into a header, because it already pairs a frame with a `FrameInput`-ready click. The simulator's `readClicks` then becomes a thin wrapper that passes the shared reader's error string to `fail`. I'm dropping the `<fstream>` and `<sstream>` includes that this file no longer needs.

Since `ReplayClick::frame` is unsigned, the cursor loop has to compare against `static_cast<uint32_t>(frame)` in both the `<=` and the `==` test. The matching element can then be pushed as `clicks[nextClick].click` directly instead of being rebuilt field by field. The headless frame counter doesn't go negative, so the cast is harmless. The loop still assumes the list is sorted by frame, so the shared reader has to keep the stable sort the old code did. If it doesn't, out-of-order clicks would be skipped, and I need to check that before relying on it. A negative frame also has to stay an error rather than wrap around when stored unsigned. Likewise CRLF endings, indented comments and trailing extra fields should keep their current treatment.

Alongside this, the report tool, the map trial code and the solver should emit lines through the shared formatter. The campaign and make_game helpers should use the shared reader with the common extension constant, and should now surface an error instead of dropping lines: campaign_games throws, make_game prints and exits. The report's old parser returned nullopt for a missing file, and that caller needs a look to keep its "no clicks file" case distinct from a parse error.

Tests for the shared code should pin down a few things. A formatted line must parse back to the same click. Unsorted input must come back stably sorted. Comments, blank lines and '\r' must be ignored. A negative frame, an unknown button or an extra field must each yield the line-numbered message. A simulator run with a clicks file should give the same counters as before.